The printed fairness report and the report the window shows can give different figures for the same draw. The paper version treats every frequency as conflicting and ignores the shared-frequency list, so with pilots on a shared frequency it can claim pairs never meet when the window says they may. It also does not take withdrawn pilots or the zone mode in force into account. The printed report should carry exactly the figures the window shows.

Today `PaperCommands::source()` builds its report independently. It reads the zone mode straight from the configuration file, builds a `ContestBalancer` over the whole contest with an empty shared-frequency list, and formats the result with `FairnessReportText`. The window's report in `DrawCommands` measures the current draw instead. That means the pilots still on the roster, the shared frequencies from the contest commands, and `m_state.settings.zoneMode`. So the two outputs diverge as soon as a frequency is shared or a pilot is withdrawn. Fixing the paper path by hand to copy the window's inputs would leave two calculations that can drift apart again. I would rather have one object that both use: it takes the contest, the withdrawn flags, the shared frequencies and the zone mode, and yields both the short figures line and the full report text. Paper then asks it for the report text, using the same withdrawn callback (empty when none is wired) and the settings' zone mode, rather than rereading the file.

The test should exercise the case that currently breaks. I will set up four pilots all on 2.4 MHz, with 2.4 listed under SHARED_FREQ, and generate three rounds of two heats of two. Then I trigger `fairnessClicked` so the window's text is filled, turn that text into a `FixedPitchText` with the report title, and compare its blocks with the report in the paper source. The test also has to assert that a matrix exists and that the printed report is present, so it cannot pass vacuously.